Reading a long block reply wakes the serial receive loop once for every byte, which wastes work on replies of a hundred zones or more. The reply's count field already says how long it will be, so the read should be able to wait through the rest in one go. It must still return the whole reply, ending at its LF, whether the line runs slower or faster than the port's configured speed. It must not cut the reply short, and it must not hold on long after the reply ends.

As I understand it, RecvLine probably polls the descriptor and gets woken for each arriving byte until it sees the LF, under the bounds that the dripping-line test already checks. For a block reply such as ":63" plus a code, then 100 zone values, a checksum and CRLF, that means hundreds of wakeups. My plan is to parse the count field once the header has arrived. The reply comes back with one more zone than the count says, so 63 (99) means 100 zones. From that I work out how many bytes are still due and sleep for about the time they take at the port's baud. The catch is that the port's configured speed is not the line's real pace. If the line is slower, the nap ends before the bytes are there. In that case I must keep reading until the LF arrives, under the existing bounds, and not return a partial line. If the line is faster, the data is already waiting, and the nap should not be much longer than the wire time. If the count field is malformed, I should fall back to the plain byte-by-byte path.

The test drives a pty at 240, 480 and 1920 bytes a second while the port is set to 4800 baud. For each pace it checks that rxBuf equals the full reply and that the read takes less than the wire time plus 500 ms. The earlier dripping-line test still needs to pass unchanged.